When start-up hits a conversion error partway through, the window still opens but the remaining steps are skipped. Closing that window then writes shutdown data for steps that never ran. The window's built-in layout is saved over the user's stored layout, and the search history on screen (never loaded) replaces the saved history. A second row is also marked as the remembered position. After such a failed start, closing the window should leave the user's stored state, history and remembered row exactly as they were on disk.

Today `FormCreate` runs its steps inside one try block. When `hooks.restoreState()` throws, the history is never read, `restoreRememberedPosition` never runs, and the catch only reports the error. `startupFailed()` stays false, so the session counts as open. `FormClose` has no record of what start-up finished. It calls `rememberPosition` whenever the table is open, `state_save` is on and there are rows, then calls `hooks.saveState()` and `writeSearchHistory` with whatever the window holds. The net effect is that the saved state and history are overwritten with defaults, and the old mark is joined by a new one.

I can't use `startupFailed()` as the guard, because it is false in exactly this case. Skipping every shutdown write after any start-up error would also be too coarse, because steps that did complete should still save as usual. So I'll add one flag per step to `MainSession`: `m_stateRestored`, `m_historyLoaded` and `m_positionRestored`. Each is set right after its step finishes, and `FormClose` guards its matching write with it. Two edge cases matter. If the history file doesn't exist, that still counts as loaded, so the flag is set after the existence check and not inside it. If there are no rows, the position step still counts as done even though nothing was restored. I'll also comment on the flags and on the close condition, so nobody later removes them as redundant.

The test has to check the files on disk. It will write a catalogue with two rows, an ini with `state_save=1` and a history containing "kept", then take a snapshot of the directory. It fails at `restoreState` and closes inside a scope so the session is destroyed, then compares a fresh snapshot to the first. It should also check that `closeTopicTable()` reports nothing and that the last window call is still `restoreState`, meaning `saveState` was never called. The message on the `Izb` expectation needs to say the row is not restored.